The CLI's update commands take the whole engine interface, even though they only check for updates and update tools. A test of these commands has to fake every engine role, including settings, PATH, logging and profiles, just to cover update behaviour. The commands should depend only on the tool operations they actually use, so their tests can fake just that.

Today updateStatusTable, updateStatusJSON and updateJSON each take engine::Api&. Api is one broad interface that mixes platform, settings, PATH, logger and observer calls with the catalog and installed-tool calls. These functions only call CheckUpdates and UpdateTool, which belong with the tools. The interface is now being split by role: a ToolsApi holds the catalog, the installed records and what changes them, while Api stays as the union the service uses and Engine still implements every role. So I narrow each parameter to engine::ToolsApi&. I keep passing an interface reference and do not switch to a std::function per call, because the other CLI files (list, remove, the system package notes) narrow the same way and should stay consistent.

Callers that hold an Engine or an Api should still convert implicitly, probably because Api derives from ToolsApi, though I should check how command dispatch passes the engine in. The JSON output shapes and the error texts stay exactly as they are. A test should drive these functions with a fake that implements only ToolsApi. It should check that an empty CheckUpdates result prints `[]` in the JSON path, and that updateJSON prints one object for a single id and an array, in the order given, for several.